The threaded continuous-grabbing tests that stop the acquisition worker (the abort at the fifth frame of a four-buffer ring, and the earlier stop with a margin of two) should pass reliably. Today they wait for the worker to end and then read the printed log once, in a fixed order. The tests should instead wait, with a timeout, for both the abort message and the worker's exit. Only then should they check the grab error and the counters.

Today both tests call testing::ThreadsBackTo(threads_before_enable_) right after delivering the frame that should stop the worker. The abort test then reads tarvel::PrintedMessages() a single time and expects "Acquiring thread caught up with processing thread, aborting" to be there. That single read assumes the message is already recorded once the thread count has dropped, and nothing in the test enforces that order. So I poll for the message with Eventually. I also replace the thread wait with a small fixture helper, WorkerGone, which polls until ProcessThreads() is at or below threads_before_enable_. The fixture records that count after the open, so the board's event threads are already included. Allowing "at or below" rather than an exact value means a thread that ends for an unrelated reason cannot make the test hang. What ThreadsBackTo compares exactly still needs a look.

The abort test waits for the message first and the worker's exit second, so the later Grab expecting FG_ERR_GRAB runs against a stopped worker. The margin test only needs the exit before it checks next_buffer_acquired_abs is 3. The tests should still pin down three things: the abort message text, the grab error, and that counter value. Only the waiting changes, not the expectations. A neighbouring parameter-change test gets the same treatment: it paces frame delivery and expects no overwritten buffers.